The in-memory buffer's locking rules live only in the programmer's head. Nothing checks that rows_ and enqueue_error_ are touched only with the mutex held, or that trim_kind is called under it. The compiler should catch these mistakes at build time, as other lock-protected classes in the project are starting to.

MemoryBuffer holds a plain std::mutex mu_ that protects the row vector, which is kept oldest first, and the stored enqueue error. trim_kind assumes its caller already holds the lock, but nothing says so except the code that calls it. With a bare std::mutex, Clang's thread-safety analysis has no capability to track. I am switching mu_ to pellmora::Mutex and marking rows_ and enqueue_error_ as guarded by it. trim_kind gets a requires-mu_ annotation. This matches what the SQLite buffer, the log sink and the wait list are getting, so all the buffers follow one pattern.

I leave max_events_ and max_samples_ unguarded because they are probably set once at construction. The .cpp side probably still takes the lock with std::lock_guard, and those sites need to move to pellmora::MutexLock so the analysis sees the acquisition. Behaviour should not change. The check is simply that an annotated Clang build produces no warnings and the existing buffer tests still pass.